The printed annual balance report shows only the period's overall result in its footer. The balance window also shows the opening balance and the balance at the end of the period, and the printout should carry those two figures as well. Right now a reader of the paper has to work out the closing balance by hand. The printout should match what the window shows.

Today `printout` takes the date range and `result` (income minus expenses for the period) and builds a single footer string, "יתרה  כוללת: …". The report therefore ends on the period's net figure, while the window's `bal` label shows a real balance that includes the building's opening balance. The fix is to pass the opening balance in as another `Money` argument and make the footer three lines: the overall result, the opening balance, and their sum as the balance at the period's end. `layout.footer` becomes a `QStringList`. That fits the list writer, which probably now draws its ending as a set of lines kept together on one page.

I pass `opening` in rather than reading the building inside `printout`, so the function stays a pure builder and the PDF sample tool can feed it fixed values. Callers need updating. `BalanceWindow::print_Click` should pass `Money::fromShekels(building().openBalance)`, and the sample generator needs a value too. The header comment should describe the new lines. In the test, the first check should compare only the first footer line. The test should set up a building with an opening balance of 1000, and a second check should assert all three lines: -300, 1000 and 700. It should also confirm that the window label shows the same 700, so the printed end balance matches what the window shows.